The report subcommand parses its options through a report-only class of its own, while the books commands use the shared command-line option parser. The two give different error messages and different usage behaviour for the same kinds of mistakes. Report runs should read their options the same way every other subcommand does, so mistakes are refused in one consistent manner. Reports that take more than one form should also be able to show their own usage text in --help.

This header declares ReportOptions, a small class holding a values hash and a flags set. It has has, flag, value, required, date and integer, and it throws InputError when an option is missing or malformed. Each ReportCommandEntry's run callback receives one of these. The books commands have meanwhile moved to CliOptions, which takes the connection options, valued options, flags, positional and usage, and whose required and refuse report a usage error. The report path is now the one holder of a parallel mechanism. The ledger report functions even reach into o.values directly and throw InputError for usage mistakes.

Rather than teach ReportOptions about usage errors, I am dropping it and changing run to take a const CliOptions&. The header then includes clioptions.h instead of connectionsettings.h. The QDate, QHash and QSet includes go, since nothing left here needs them. In the ledger reports, flag checks become has, o.values.value(name, default) becomes value with a default, and thrown InputErrors for bad combinations become o.refuse. That assumes CliOptions offers date, integer and a value with a default. I need to check that before relying on it. Flags presumably answer to has in CliOptions, which is worth confirming too.

Some reports take more than one form, such as byBalance with and without --exact. Usage built from the options list cannot express that. So the entry gains a usage string, and usage is made from the options when it is empty. Tests should pin down three things: --from without --to is refused as a usage error, an unknown --listing value is refused, and a missing --company is still rejected.